The message box helper relabels its Ok, Cancel, Yes and No buttons in Chinese through QMessageBox::setButtonText, which is deprecated in Qt 5 and gone in Qt 6. That blocks building against Qt 6 and produces deprecation warnings now. The dialogs should keep exactly the same Chinese captions and mnemonics on both Qt versions.

Right now, after picking the standard buttons from MsgButtons, the code calls setButtonText four times, once for each of Ok, Cancel, Yes and No. It does this no matter which pair is actually on the box. The calls go through the QMessageBox convenience API that Qt 6 drops. The replacement is to fetch each button with box.button(), which returns a QAbstractButton pointer or null, and call setText on it. Because a box with only Ok and Cancel has no Yes button, the null check is required. Without it, relabeling a button that isn't there would dereference nullptr.

I'll keep the four captions in a small table of button and UTF-8 string pairs and loop over it, rather than writing four guarded blocks. The literals become QString::fromUtf8 instead of QStringLiteral. That means the source file has to be UTF-8, which it probably already is, but I still need to check. The QPushButton include brings in the full button class, so setText resolves. A test should check that each MsgButtons variant shows the Chinese captions, keeps the &Y/&N mnemonics, and still maps the clicks to the right MsgResult.